When the MySQL writer loads a number into a fixed-point column such as decimal(10,1), a value with more digits after the point than the column keeps ("1.55", or a double like 3.14159) is quietly rounded by the server, which leaves no more than a note. The data changes without anyone being told. An integer that overflows its column already fails its row. A value the column's scale would round should fail its row the same way, with a clear reason. This must hold in every write method and whatever the source column's type is. Values that fit, or lose only zeros, must still arrive.

Today TSqlCreator::Prepare sorts each column into a class and marks number columns as Integer when either the field type or the type text says so. ExactNumber then normalises the incoming text. Integer columns get their own handling there, and the integer overflow row in the test probably fails through that existing path. Non-integer number columns get no check against the column's declared scale. The server rounds such a value with only a note, so the row counts as written and the stored value differs from the source.

The check belongs where the value text is already being turned into an exact number, because that one spot serves every method: one_by_one, values_array, loader and batch_operate. I want a Scale field on the column beside Integer, defaulting to -1, and filled in Prepare only for Number columns that are not Integer. A helper reads it from the type text. It accepts decimal, numeric, dec and fixed when the prefix is followed by '(', a space or nothing, and takes the part between the comma and the closing parenthesis. A bare "decimal", or one with no comma such as decimal(10), keeps 0. Any other type, and a scale that does not parse, gives -1, which means no check. When the value needs more fraction digits than Scale, ExactNumber throws an EConvertError. The message quotes the value, names the column and its type text, and says it would be rounded. The caller sees this as a refused value, like an overflowing integer.

I count the digits on the text, not by parsing into a double. A double cannot say exactly how many digits a value like 3.14159 needs, and comparing rounded and unrounded doubles would give false failures. The counter drops trailing zeros after the point, so "1.50" needs 1 and "12.0000000000" needs none. It takes off a decimal exponent, so "1e-7" needs 7, "1E+2" needs none and "250e-2" needs 1. Trailing zeros of the whole part absorb a negative exponent before any fraction digit counts, so "100e-3" needs 1 and "100e-4" needs 2. Zero in any spelling needs nothing. An exponent that does not parse yields 0, which leaves that value to the server.

The edge cases I care about are signs ("-0.10" into decimal(10,1) must store -0.1), a double source column whose text carries an exponent, and the prefix test. "double" must not match "dec", and the fixed-point prefixes must not grab unrelated type names.

The test needs a table with a decimal(10,1), an int and a decimal(10,2) column. The source struct should declare decimal(12,10), bigint and double, so that InitBySourceTableStruct sees realistic origins. It drives the writer the way the record loop does. A SetValue that throws ends the row before Write. Outcomes from TakeOutcomes are numbered by the rows actually handed over, so I map them back and check that no row ends up with two outcomes. For each method it should pin down which rows fail and which arrive, the stored A and D texts, the message for '1.55' and '3.14159', and an overflow message for 12345678901 that names either the value or column 'I'. It should also check that the connection is not left in a transaction.

HasSubstr and AnyOf need gmock, so the test file also includes gmock/gmock.h. I also rewrap one overlong MakeTableStruct call in the ISO date test, without changing what that test does.